On PostgreSQL, every procedure call looks the procedure's script up in the database, even when nothing has changed. The script should be read once per connection and reused until the server reports that scripts have changed. That saves a lookup on every call, and calls keep working even if the workstation loses read access to the scripts table.

Right now ProcedureRunner::script runs its lookup statement on every call. It only skips parsing and preparing when the text matches the last one run. The runner has no way to know whether a script changed, so it must ask each time. PostgreSQL can push notices, and the new PostgresNotices helpers give us listenForProcedureChanges and procedureChangeAnnounced. So in Connection I'll record whether the listen succeeded when openServer finishes, and only for Engine::Postgres. I'll expose that as announcesProcedureChanges, which also requires the state to be Open. I'll add procedureChangeAnnounced, which reports whether a notice arrived since the last check. close() clears the flag.

The runner can then keep a cache of scripts keyed by lowercased name and clear the whole cache on any announcement. Per-name invalidation isn't worth it. forget() must also clear that cache, because changes made while the connection was closed reached nobody. One consequence is that notices only arrive with the next exchange with the server, so an existing test needs an extra query before it expects a deleted script to be gone. A new test should pin down two things. A second call must succeed after SELECT on the procedures table (sema_prosedur) is revoked. A script changed from another connection must run in its new form after that exchange.